Every physics step reads the cycle counter many times, around each body's force callback and its integration, and around every broad phase, sweep, box query, ray cast, and the contact and impulse callbacks. The only use of those timings is the profile line printed when "p_verbose" starts with 'd', 'w' or 't'. When profiling is off, the clock calls still run and add cost to a hot loop for no benefit. A step without profiling should make no timer calls. With profiling on, the output should stay as it is today.

Right now step() calls api::tmr_get_cycles() at the start and again around apply_forces and integrate for every body. The query paths (query_box, ray_cast, sweep, broad_phase, clear_candidates) and the contact and impulse reporters each take a clock reading before and after their work. The results accumulate in profile_. At the end of a step that stepped any body, print_profile reads them only if the verbose level is 'd', 'w' or 't', and then profile_ is reset. So whenever p_verbose is something else, all of that timing work is thrown away. The cost is a clock call per timer edge, multiplied by bodies and queries.

I'll read the level once at the top of step(), instead of partway down as it is now, and store in a member profiling_ whether it is one of those three. Then I'll add a small const helper, profile_clock(), that returns the cycle counter when profiling_ is set and 0 otherwise, and route every existing timer read through it. Every delta then becomes 0 - 0 when profiling is off, so the accumulators stay at zero and no clock is read. I prefer this to wrapping each timed block in an if: it keeps each call site a one-line swap and the arithmetic unchanged. The counter snapshot and the print condition can also use profiling_ directly instead of repeating the three-way comparison.

Edge cases. Queries such as ray_cast or query_box can be called outside step(), and they will use whatever profiling_ the last step left. That is acceptable, because profile_ only matters when a step prints it. Within a step the flag cannot change partway, so "began" and "end" always come from the same kind of reading and the subtraction never wraps. print_profile's total time also goes through the helper, which is fine since it only runs when profiling_ is set. Separately, ray_cast's local contact list should get its own pool, ray_contact_pool_, kept between casts.

A test should set p_verbose to something outside 'd', 'w' and 't', run steps and queries, and check that the timer is never called and profile_ stays zero. It should then set it to 't' and check the printed line still appears with nonzero times.